The command-line printer ignores the names and comments a user has given to a file's offsets. Its listing shows none of them, and there is no way from the command line to move notes into or out of the notes database. The printer should show the notes by default, both as a "name:" label line and as "  ; comment" after the line's text. It also needs --no-notes, --notes-json, --notes-db, --export-notes and --import-notes. Bad notes files, notes made for another file, and damaged databases must be reported clearly and must change nothing.

Today the printer builds its listing from ListingSettings, and nothing there carries notes. AppendAsmText and AppendHexText write each line through AppendPrintedLine alone. The existing tests, such as PrintAgainstCore, compare the printer's output with what the core append functions produce. Notes are per-user state found by the file's content hash, so they need tests of their own that never touch the real user's data folder.

I plan to give these tests a fixture, PrintNotes. It makes a temporary directory and points XDG_DATA_HOME into it, so the default database resolves to dir/data/x86dasm/notes.sqlite. It writes a small 17-byte file (push ebp, mov ebp,esp, nop, ret, then zeros) and keeps its FileKey from HashContent. That lets NotesJson build a notes file whose size and xxh3_128 match. TearDown removes the directory. I put the fixture in its own namespace block after the existing tests so it stays apart from the core-comparison helpers.

For the listing I want literal expected text, not another comparison against core calls. The format is exactly the thing to pin down: a "frame:" label line before offset 0, "  ; saves ebp" after its text, and an escaped quote in a comment coming through as a plain quote. I also check several neighbouring cases. A line with no notes, such as --from 1, must print as before. --no-notes must reproduce the plain listing exactly. In the hex view, the label comes first and both comments land on the one 16-byte line, in offset order. Plain printing must not create a database, since only an import should make one.

Import and export need to round-trip. Importing a name and comment at 0 and a comment at 4 reports "3 notes set in" followed by the database path. Exporting must give back exactly the JSON that was written. After I move the database away, the default listing falls back to no notes, while --notes-json on the exported file and --notes-db on the moved database both show the noted text again. A different file read against the same database must show nothing, because notes belong to a content hash and not to a path.

Failures have two classes. Exit code 1 covers problems with the data: an offset of 17 past the end of a 17-byte file, reported with the JSON line, column and note number and ending in "Nothing was imported."; a hash of zeros ("made for another file"); a missing notes file; and a --notes-db that is not SQLite. In all of these stdout must stay empty. Exit code 2 covers usage: combining export with import, export with --view, --notes-json with --no-notes, --notes-db taking the file as its value so no file is left, an empty --notes-db=, and --no-notes=1. After the whole table, the real database and bad.sqlite must be byte-for-byte unchanged, because a failed import must be all-or-nothing.

One case gets different treatment. If the user's own default database is damaged, the listing should still print with exit 0, and stderr should carry a single warning that the notes were not shown and the database was left as it is. A damaged database given explicitly with --notes-db is an error instead. On the printer side, ParseOptions needs the new flag and the four file-valued options, the usage text needs them too, and ListingSettings gains a NoteIndex pointer for the append functions to read.